The viewer can only show the trans.dat of the folder it was started in. Switching scenes means quitting and relaunching in another folder, or going through sceneview-open. Users want to open another scene or model from inside the running window, through a File > Open command (Ctrl+O) or by dropping a file on the window. The new scene should behave exactly as it would after a fresh start.

Today the window builds its render context once, in onCreate, from the current folder. After that it only takes the exit, copy and background menu commands. Nothing can swap the scene. I want one entry point, openSceneInWindow, used by both the menu command and the drop handler. It enters the file's folder, and if that works it throws away the context and rebuilds it through the same build path that start-up uses. Before the rebuild, savedPoseValid is cleared, so the camera comes from the file. I'm not adding a separate reload path, because it would drift away from start-up behaviour.

The edge cases come from modal loops. An import can run one, and so can a failing build's message box, so another Open or drop can arrive re-entrantly. I guard on buildRunning, on an open-in-progress flag and on endingAfterFailedBuild, and ignore any open that arrives during one of those. The window might also be closed while the import runs, so I check IsWindow afterwards. A failed or cancelled open keeps the current scene, and its reason appears in exactly one message box.

The header gets a File > Open command id, and the menu resource probably needs the entry and its accelerator. The window has to accept dropped files, and the platform layer has to translate WM_DROPFILES. Tests should cover these: a successful open rebuilds with the file's camera, a failure leaves the old scene untouched, and a re-entrant open is ignored.